Headers across the project are included by bare file name, such as "Admission.h" or "TqWire.h". This only works because every source folder sits on the include path, so names can collide and a reader cannot tell which component a header belongs to. We want every include to name its component directory, for example "cisrv/Admission.h". Alongside that, the code should follow one consistent style: every if-body in braces, and the formatter's line wrapping and comment alignment. Behaviour must not change.

This file carries the admission logic in namespace cisrv. Today it includes its own header as "Admission.h". Other files change the same way, and some move between components: TqWire comes from "session/", ErrorResult from "common/", TqDirectory from "appmgr/". So the include path probably becomes the source root rather than each folder. Here that means only the self-include becomes "cisrv/Admission.h". The build's include directories need a look so that the prefixed form resolves and the old bare form cannot keep hiding a mistake.

The rest is style. Admission::admit, leavePending and Place::takeSessionSlot use several one-line ifs. Examples are erasing an empty peer entry from m_pendingByPeer, the early returns on m_inSession and on m_sessions reaching maxSessions, and the guarded call to leavePending when the place was not evicted. I put braces on each and keep the conditions exactly as they are. The admit signature rewraps to the formatter's column limit, with why moved up to the first line and evicted left alone on the second.

I keep the rename and the bracing together because the same formatter pass touches every file, and splitting them would only churn the same lines twice. Nothing in the locking, counting or eviction logic changes. The existing admission tests should pass unchanged and are the real check. What still matters is that the whole tree compiles with the new include paths. Renamed namespaces elsewhere, such as tqwire becoming tqsession, must be reflected in every user. A clean full build plus the current test suite pins that down.